The seamless pipe tables in the handbook are wrong in two ways. Small weights are rounded to hundredths, so a 6×0.25 tube shows 0.04 kg/m when it should show 0.0355. Some tables also list sizes that no standard has, such as 4×1.8 in the precision tube table. The welded pipe table still follows GB/T 3091-93 figures, not the 2015 edition. Weights should keep at least three significant figures, and only the sizes each standard actually lists should appear. The welded pipe outside diameters and weights should match GB/T 3091-2015. People pick pipe from these tables, so the figures must be right.

The content test for the seamless tables is `PipeWeightsFollowTheFormula`. It checks NoSewType, ColdSewType, NicetyNoSew, BoilerNoSew, stainlessHot and stainlessCold. For each row it asks only that the diameter exceed twice the wall, and that the shown weight lie within 0.0051 of 0.02466·t·(D−t). That accepts everything the tables do wrong. A weight rounded to hundredths passes even when it keeps a single significant figure. A size like 4×1.8 in NicetyNoSew passes because 4 is greater than 3.6, yet no precision tube that thick exists. The spot checks make the same mistake for the welded table: they pin the GB/T 3091-93 figures, including a DN40 value kept "as printed".

I'll replace that test with one that states the real rules, and I'll call it `SeamlessSizesAndWeights`. First, the wall limit. Each standard has a thickest wall per diameter. GB/T 17395 goes to about a third and a little more (6×2, 10×3.5), so I bound t by 0.35·D for those tables. GB/T 3639 precision tubes stop at a quarter, so NicetyNoSew gets 0.25. I compare with a small epsilon so that 10×3.5 sits exactly on the bound and passes. I also assert each table keeps more than 100 rows, so that trimming sizes can't quietly empty a table. Finally, `weightOf` should now report 4×1.8 as missing from NicetyNoSew.

Second, the rounding rule. A weight of 1 or more keeps two decimals. Below 1, the count of decimals is 2 − floor(log10(exact)). That gives four decimals for 0.0355 and three for 0.123, so three significant figures either way. I count decimals from the text after the point and check them against that rule. I also count significant figures with a small `significantFigures` helper, which strips the point and the leading zeros. That check catches a trailing zero dropped from "0.0740". The value must then lie within half a unit of the last shown place.

I write the constant as 3.1416 × 7.85 / 1000 rather than 0.02466. At three significant figures the difference shows. For 6×0.25, the rounded constant gives about 0.03545, which sits on the rounding boundary between 0.0354 and 0.0355. The full product gives 0.0355, which is what the table should print. The spot-check notes name the formula the same way. The case to watch is an exact weight just under 1 that rounds up to 1.00. The rule would then ask for three decimals, so I'll check that the data doesn't hit that boundary rather than bend the rule.

For the welded table I move the spot checks to GB/T 3091-2015. The DN15 outside diameter becomes 21.3. The new weights are DN15 ordinary 1.28 (wall 2.8), DN50 thickened 6.19 (4.5), DN80 ordinary 8.38 (4.0) and DN150 thickened 24.02 (6.0). The DN40 "as printed" entry goes. I also add small-weight spot checks for ColdSewType 6×0.25 and 6×1 and for NicetyNoSew 4×0.5. The data itself has to be regenerated to match all of this.

This goes with other work. Each table page should carry a grey note naming the standard and edition it follows, and say when its rows are reference values. The grids on the seamless pages should show the small weights and leave out the impossible sizes. Those belong to the page-building code and the shipped-handbook tests. Here I only pin the data.